Every time the shopping list changes, the list model rebuilds a lookup of every item id before it reconciles its rows, even when the user has only ticked, unticked or edited one item. On long lists this work is repeated for each small change, and the common actions pay the full cost. The model should handle these everyday updates cheaply, where the ids stay the same and at most one row changes place. Views should still get correct move and data-change notifications, and the section counts should stay accurate. Larger updates must keep working as they do now.

Today `applyItems` always does the same thing. It walks the incoming list, drops any repeated ids, builds a `QHash` from id to position, and then runs `removeRowsMissingFrom`, `arrangeRowsLike` and `updateChangedRows`. That is fine for big updates. But the usual update is a tick, an untick or an edit. In those cases every id survives and at most one row moves, because a ticked item goes down into the checked part and an unticked one comes back up. For that case, hashing every id of a long list is wasted work.

I want a cheap check to run first. If the sizes match, I walk both lists from the front while the ids agree, then from the back while they agree. If the front walk reaches the end, nothing moved and only row data can differ. Otherwise the stretch between `first` and `last` has to be one rotation. In the first shape, the old row at `first` now sits at `last` and the rows after it are each one place earlier. In the second shape, the old row at `last` sits at `first` and the rows in between are each one place later. If neither shape holds, I return false and leave the model untouched, and the existing hash-based path runs as before. Comparing ids in place costs no allocation, and in the worst case it still costs only a few linear passes.

The details of `beginMoveRows` need care. When a row moves down, the destination index is the one past `last`, so I pass `last + 1`, while `_items.move` needs `last`. When a row moves up, both use `first`. On the fast path I pass the raw `items` to `updateChangedRows` without dropping repeats. I think that holds up: a match means the incoming ids are a one-row reordering of the current ones. The current ids are probably unique, since the slow path drops repeats, so the incoming list can hold no repeats either. The size check also covers an empty list, and two neighbouring rows swapping place fit both shapes.

The unchecked count and the signals after the branch stay the same in both paths. The new private method goes into the header as `[[nodiscard]]`, so ignoring its result by mistake draws a compiler warning.

Tests should check several cases. Ticking an item gives exactly one rows-moved notification with the right destination, and the final order is right. Unticking moves the row up to `first`. An edit in place gives only data changes. An identical list changes nothing. A swap of two rows that are not neighbours, an insertion, a removal, and input with repeated ids all still come out right through the slow path. The section counts must match after each of these.